When a calendar subscription cannot be fetched, nobody sees it up front. Only a missing folder shows at the top of the tray tooltip. Unreachable calendars should be named there too, together with the time they failed and which copy is still in use, so stale reminders don't go unnoticed.

Today TrayIcon keeps m_folderNotice, set through setFolderNotice. updateTip puts it ahead of the regular tip lines whenever it is non-empty. The status board now merges the folder notice and a calendar notice into a single text and emits noticeChanged with it. The tray's field therefore holds more than folder trouble, and the name no longer fits. I'll rename the setter to setNotice and the member to m_notice. The header comment will say it covers both folder gaps and calendars that can't be fetched. The tooltip assembly stays the same: notice first, then a newline, then the tip. The combined notice can itself span several lines, and that is fine in a tooltip.

Every caller and connection that used setFolderNotice or folderNoticeChanged needs updating. That is probably where the main window or app wires StatusBoard to TrayIcon, and I still need to find it. A test should check that an empty notice leaves the tip unchanged. It should also check that a folder notice plus a calendar notice both appear above the tip, with the folder line first.